A launcher built against a local test realm cannot check for or install its own updates. That build's download base is plain http on the loopback interface, but the updater accepts only the schemes it is given, https for the launcher, so it refuses the release endpoint outright. Such a build should be able to reach its releases over plain http, but only when the address names this machine exactly (127.0.0.1, [::1] or localhost, optionally with a port). Ordinary builds must keep accepting https alone.

Today `check_address` validates the shape of the address, then refuses it unless its scheme is in `allowed_schemes`. The updater calls it three times: on the endpoint in `Updater::create`, on the release URL in `check`, and again in `download_and_install`. The launcher's settings list only "https". For a local-realm build, whose download base is http on loopback, the first call already fails. Tests get around this by adding "http" to the list. Doing that for the launcher would let any release description send it to any http host, which is far wider than a local realm needs.

So I'll add an explicit opt-in, an enum parameter that defaults to refused. When it is allowed, an http address passes only if its authority is exactly loopback. I'll check this after the existing "has no host" test and before the scheme lookup. To parse the authority, I take what follows "://" up to the first '/', '?' or '#'. Any '@' rejects it, so a user part like "127.0.0.1@elsewhere" cannot pass. If the last ':' has no ']' after it, it begins a port: that port must be all digits, and I strip it. The ']' test keeps the colons inside "[::1]" from being read as a port. The host is then lowercased and compared whole. This rejects "127.0.0.1.download.example", "127.0.0.2", a query holding "127.0.0.1", and ftp to loopback.

The enum also needs a field in `UpdaterSettings`, passed to all three calls. `AppConfig` needs a bool set by local-realm builds, and `launcher_updater` turns that bool into the enum. Tests should pin down each accepted and refused case above, including uppercase scheme and host and bare "[::1]". They should also confirm that the default still refuses loopback http, and that a launcher configured this way completes an update check against the plain-http test server.